Two problems show up when the query layer is used with grids and with many distinct SQL texts. First, rows that a query fetches as the cursor moves forward are never announced, so a view bound to the query doesn't learn that its row count grew. Second, every distinct SQL string gets its own prepared statement, so SQL with literal keys pasted in makes the statement cache grow without bound. Grids should learn about rows fetched while navigating, and the cache should stay bounded. Statements that are still in use must keep working.

Today only `Query::fetchMore` emits `rowsFetched`. It does this by comparing `rowCount()` before and after calling `fetchRows`. Any other path that pulls rows, such as navigation through `fetchTo`, grows the buffer silently, so a model fed by `rowsFetched` goes out of sync. I'll move the emit into `QueryPrivate::fetchRows` behind a `notify` flag that defaults to true, so `fetchTo` and `fetchAll` announce by default. Putting the emit in the one place that fetches is simpler than chasing every caller. Reads done for display must stay quiet, or a grid asking for a cell would re-enter itself through its own signal. Those are `internalAt` (including its lookup `fetchAll`) and the single-row prefetch in `open`, and they will pass false. `fetchMore` then just forwards.

For the cache, `DatabasePrivate::acquire` appends a new `Statement` per distinct text and never evicts any. I'll stamp each statement with a `lastUse` taken from a counter. Before preparing a new one, I'll trim the least recently used idle statements until the total is under a cap of 200, and never evict busy ones. If everything is busy, trimming stops. Evicted fields of a query that re-adopts columns may linger in `retired`, so I'll set their `m_index` to -1 and have `Field::setValue` reject a negative index. The test opens 260 pasted-key queries and checks that the count stays at or below 200. It also checks that a live dataset can still read, edit and post, and that `rowsFetched` fires on `next()` with a last row equal to `fetchedCount() - 1`.